Re-analysing the recording that is on screen copies all of its signals before the analysis runs. A recording can hold tens of thousands of signals, so the window stalls for seconds and the signals take twice their memory during the job. A re-analysis should read the shown signals where they already are. Afterwards the signals should stay with the recording, unless the settings no longer keep signals, in which case they are dropped. A failed open or re-analysis must still leave the shown recording as it was, down to the very same signal memory.

Today the main pipeline reads signals only from the record it is given. `prepareSignals` and `requireRecording` look at `data.signals`, and `startMainPipeline` takes just the record. A re-analysis has to leave the shown recording untouched if it fails, so the job probably works on a copy of the whole `PipelineData`, signals included, and hands that copy to the pipeline. That copy is what costs seconds and doubles memory on large recordings. The signals are only read while the spectrum is rebuilt, and for the signal-to-noise figure, so copying them buys nothing.

My fix is a second `startMainPipeline` overload that takes the signals apart from the record, as a const reference. `prepareSignals` and `requireRecording` will read that reference instead of `data.signals`. The existing overload simply passes `data.signals`, so opening a recording behaves as before. I could instead move the signals into the working record and move them back afterwards. That would leave the shown recording without its signals while the job runs, and on failure it would depend on every exit path restoring them. Reading through a const reference keeps the shown record whole throughout. I still need to check that nothing on the UI side changes the shown signals while the job reads them. `getMatchRate` copies two whole records for no reason, so it will take const references too.

One case needs care. `prepareSignals` clears `data.signals` when `keepSignals` is off, and `signals` may be that same vector. Every read of `signals` must therefore come before the clear. I will say so in a comment. In the re-analysis job, the working record probably carries no signals. On success the shown record keeps its vectors, and they are emptied only if `keepSignals` is false. On failure nothing about them changes.

To test this I compare memory, not values. A helper collects the `data()` address of each signal's `time` and `values`. The existing failed-open/re-analysis test then also checks that these addresses are unchanged. A new test opens a raw text recording of 8 signals with 1024 samples each and sets `zeroExtensionPower` to 3. It asserts there are 16 buffers, then clears `originalSpectrum` and zeroes `mainFrequency`, so the re-analysis can only succeed by rebuilding them from the signals. After the run, the addresses must be the same, the spectrum must be non-empty, and `mainFrequency` must equal what the open produced.

A second re-analysis then runs with `keepSignals` off. It must leave no signals but still build a spectrum. This pins down the one case where the signals should leave the record.